Code across the imaging library, its tests and its benchmarks reaches straight into an image's row-pointer table and pixel buffer. The warp routine even hands a finished image over to its caller by moving those members one at a time, copying width, height, bit depth and stride by hand, then zeroing the temporary. Any caller can leave an image whose rows, buffer and dimensions no longer agree, and the storage cannot change without touching every user. Pixel storage should be reached only through the image type itself, with a whole-image handover that keeps everything consistent.

Right now the warp code reads pixel rows by indexing `src.rows[...]` and writes through `dst.rows[y]`. In `Sample`, the two source rows for bilinear interpolation come straight from that table. `WarpRows` decides whether the single-channel vector path may run by checking that every `src.rows[y]` equals `src.bits.get()` plus y times `bytesPerRow`. It then passes `src.bits.get()` as the base pointer to the SIMD `WarpRow`. At the end of `WarpImage`, the result in `out` is moved into `dst` field by field: `rows` and `bits` are moved, `width`, `height`, `bitCount` and `bytesPerRow` are copied, and `out`'s dimensions are zeroed so it is not left describing storage it no longer owns.

That last block is the real problem. The image's consistency lives in seven separate statements at the call site, and nothing stops another caller from moving `bits` but not `rows`, or forgetting to clear the source. Because the members are public, every rotation, warp, test helper and benchmark also depends on the exact layout: a unique_ptr buffer plus a parallel table of row pointers. I want the image type to own that knowledge. Reads and writes of a row go through a `Row(y)` accessor, the base pointer comes from `Bits()`, and handing pixels from one image to another becomes one operation, `TakePixels`, that moves storage and geometry together and leaves the source empty.

I could keep the public fields and only add a helper for the handover. That would fix `WarpImage`, but every other site could still bypass it, and the storage still could not change. Making access go through the type is the step that lets me hide the fields later. The mechanical edits stay one-to-one: each `rows[y]` becomes `Row(y)` and each `bits.get()` becomes `Bits()`, so behaviour should not shift.

The contiguity check deserves care. It compares `Row(y)` against `Bits()` plus an offset, so `Row` must return exactly the pointer the table held, not something recomputed from the stride. If it were recomputed, the check would always pass and the vector kernel could run on an image whose rows really are scattered. The const story also needs a look. `src` is a const reference, yet the benchmark hands `src.Bits()` to a `cv::Mat` constructor that wants a non-const pointer, as `bits.get()` on a const unique_ptr used to provide. `Bits()` and `Row()` therefore probably need to keep giving a mutable pointer on a const image, or a const overload has to fit every caller. Resolution is still copied into `dst` after the handover, so `TakePixels` does not have to carry `xResolution` and `yResolution`. I need to confirm it leaves `out` with zero width, height, bit depth and stride, the same as the old manual zeroing.

The same substitution is needed in the rotation code (`GrayPixelInterpolated`, `RowsAreContiguous`, `RotateGrayInterpolated`, `RotateBytes`, `RotateBits`), in the test drawing helpers `SetPixel` and `MakePage`, in the rotation benchmarks including the OpenCV and Leptonica bridges, and in the fake-scanner tests. Anything else that still touches `rows` or `bits` directly will show up when the fields are made private, and that is worth doing once every site compiles against the accessors.

Tests should pin down that warped and rotated output is unchanged byte for byte against current results, on both the contiguous vector path and the fallback path. After `WarpImage`, `dst` should carry the new width, height, bit depth and stride. The existing scanner tests, which compare `Row(y)` contents and reuse a previous page's buffer, should keep passing.